Printed reports cut large amounts. When a ledger report holds big numbers, for example totals of 15 characters or more such as 3,999,999,999,960, the numeric columns are too narrow. The amount is elided with "…", and the printout no longer shows what the figure is. An amount on a printed report must always appear whole. Numeric columns should take the room they need from the text columns where the page allows. Where even that is not enough, the amount should still print in full rather than be cut. The page layout must still add up to the page width.

Today LayoutReport splits the page width among the columns in proportion to each definition's width. The totals are computed only at the end, after the page breaks. RenderReport then draws every cell through elidedText with ElideRight. Nothing in the layout knows how wide an amount actually prints. A column sized for ordinary figures therefore turns a long total into digits plus an ellipsis. That is the bug: numbers and text are both treated as text that may be shortened.

The layout needs a way to measure amounts. I plan to give ReportPageMetrics an optional amountWidth function and a cellPadding. That keeps LayoutReport free of fonts and testable with any metrics. For each numeric column I find the widest text among its values. Digits are equally wide, so the longest texts come from the smallest and the largest value, and I measure the formatted lo and hi. For total columns I also measure the total. That means the totals have to be computed before this step, so I move that loop up. The need is that width plus padding on both sides plus one. I measure with the bold font, because the totals line is bold and is the widest case.

The widening happens only when some column is actually short of its need. It also happens only when the sum of max(need, own share) over the numeric columns fits on the page. Otherwise I leave the layout alone and let painting handle it. When widening, each numeric column keeps the larger of its need and its own share. The text columns divide the remaining width in proportion to their definition widths. I use cumulative rounding, so the pieces add up exactly. Any leftover goes to the last text column, or to the last column if there are no text columns. The colLeft values are then rebuilt so that the columns remain contiguous and sum to pageWidth. I considered shrinking all columns proportionally, but that can still starve a number. Taking from the text columns is right, because text can be elided and numbers cannot.

A second measure is needed for painting. When even the widened column cannot hold an amount, I scale the font down by the ratio of available to needed width. Then I step it down by 5% for up to eight tries, never below 1 point. The text is drawn with TextDontClip, and the previous font is restored afterwards. Captions and text columns keep the ElideRight behaviour.

To test this without a printer, I split the drawing out of RenderReport into PaintReport. PaintReport takes a QPainter, a page size and a newPage callback. It gets its font metrics from p.device() instead of from the printer. RenderReport keeps opening the painter and calls PaintReport with printer.newPage, then calls p.end() itself. Inside PaintReport the early return on a failed page no longer ends the painter, because the caller owns it. The declaration, plus the functional include and the QPainter forward declaration, go in the header.

The test should use the shipped ledger definition with rows whose totals reach 15 or more characters. It should check three things. The column widths sum to the page width. The columns are contiguous. Each total plus its padding fits its column. It should then paint onto a text-recording device and assert that no run starting with a digit contains "…". It should also check that the expected total strings actually appear.